Reading a cell's value on a stored sheet costs more than it should. Each Cell::Value call looks the cell up once to get its stored value and then again to check for a date format. Reads are the hot path, so a cell's value, with date conversion, should come from a single lookup. Results must stay exactly as they are now.

Today Cell::Value asks the sheet for stored_value, and if the result is a Number it also calls has_date_format before converting with date_from_stored and date1904. On StoredSheet, stored_value calls store_.find, and the date check probably goes back through style lookup to reach the same record. That makes two searches per read. I'll move the logic into a virtual Worksheet::value whose base version keeps today's two-primitive behaviour, so other backings stay correct. StoredSheet overrides it: one find, then if the record is a Number and styles_->is_date(record->style) is true, it returns the date directly.

I'll factor the kind switch into a private value_of(record) so stored_value and value share it. One edge case needs checking. The base path falls back to the row's style when a cell has no record (style_at does this), but for a missing record the value is Empty anyway, so it never becomes a date. Tests should pin down that number-in-date-format cells, with and without date1904, plain numbers, text and empty cells give the same value through both paths.